When a file's extension is changed by a rule after placement and the new name is already taken, the run still reports and records the file under the new name it never got. The record should name the file where it really is. The user should also be told that the extension could not be changed.

Today ApplyExtensionRules finds the first rule whose extension matches, builds the renamed path, and calls RenameEntry while ignoring its result. It returns the new path anyway. So when the target name exists, the rename fails, yet PlaceEntry sets p to the new path and marks the row kMarkExtChanged. The result row then points at a file that is not there. The header comment even says the new path comes back when the rename fails.

I will split out the pure computation as ExtensionRuleTarget. ApplyExtensionRules will check RenameEntry(...).ok() and return the old path on failure, and an existing name must never be replaced. The caller cannot tell "no rule" from "rule but failed" by the returned path alone. Rather than give ApplyExtensionRules a richer return type, PlaceEntry will compare against the wanted target and add a note through a new AddNote on the UI interface. That means every UI implementation, including the test fakes, needs an AddNote. I will also update the header comments.

Tests should cover three cases. With no rule, the path comes back unchanged. With a rule and a free target, the file is renamed. When the target is taken, the path comes back unchanged, both files stay intact, and exactly one note is recorded.